The per-visit price that the subscription lines model gives each service is worked out by its own private helper. Other places that split a subscription line price across visits can then round differently. The per-visit split should follow one shared rule, so every caller agrees to the last unit.

Today SubscriptionLinesModel::services() sets each service's aserviceprice from a file-local perVisit(line.linePrice, m_count). That helper divides the total's raw units by the visit count and rounds half to even at the four decimals Money keeps. The rule is sound, but it is hidden in an anonymous namespace here. Any other code that needs the same split, probably in the subscription types logic, has to repeat it and could drift. Rather than moving the helper into a header of its own, I think the split belongs with the subscription types domain code. So I'll call SubscriptionTypes::visitPrice and delete the local copy.

I still need to check that visitPrice keeps exactly the same half-to-even behaviour and takes a qint64 count. It must also handle a zero count the same way, since the local helper did nothing to guard against division by zero. A test should pin down exact halves going both to the even neighbour and away from the odd one, plus a count that divides evenly. It should also check that services() gives the same prices after the move.